Painting a large drawing into a bitmap uses only one thread, even on machines with several processors, so big raster views redraw slowly. I'd like a single bitmap paint to be able to use a second processor, with the finished picture the same as today's apart from tiny anti-aliasing rounding. Vector (SVG/PDF) output, small viewports and single-processor machines should behave exactly as now. Embedders and tests need a way to switch the behaviour off so they can compare against the one-thread picture. The existing drawing call should pick this up without changes for its callers.

Today a paint runs in one context. Z_Drw_BeginPaint copies the bitmap into an RGB24 image surface, builds the DrawMap, and RestartCairo makes a cairo context clipped to rcViewport. Z_Drw_DrawObject paints each record in turn, and Z_Drw_EndPaint copies the surface back into the bitmap, or shows the page for a vector file. The file comment says contexts share nothing, so the only parallelism open to a host is painting different contexts on different threads. A single large paint gets no help from a second core.

I plan to split the viewport into an upper and a lower band over the same pixels. Splitting the object list between threads would break stacking order wherever objects overlap. Rendering the lower half into its own surface and merging it afterwards would cost a copy. Instead I make a second image surface with cairo_image_surface_create_for_data, pointing at the first surface's data from the middle row down, with the same stride. I give it a device offset of minus that row, so both contexts keep the same device space and can share the DrawMap. To make this work, each context gets an rcClip that RestartCairo clips to instead of rcViewport. The original context's rcClip ends at the middle row, and the lower context's starts there. Because the clips do not overlap, the two threads write different rows. Each band still receives every object in order. When a context is split, Z_Drw_DrawObject asks GetObjectRowSpan for the object's rows and skips it if they fall wholly above or below the band. That way each thread does roughly half the work. Objects with no known span are drawn by both bands and clipped by each.

The lower context is marked as a band. Its Z_Drw_EndPaint only flushes the surface and reports cairo's status. It must not copy to the bitmap, because the upper context's EndPaint does that for the whole surface, and so the lower band has to be ended and destroyed first. Z_Drw_BeginPaint must reset rcClip to the viewport and clear bSplit so the next paint starts unsplit.

The split is refused, returning MIF_OK with a null lower context, in several cases: no bitmap, a context that is already a band or already split, the global switch off, fewer than two online processors, or fewer than 2×kMinBandRows rows (256). The middle row is clamped to the surface height. If RestartCairo fails for the lower context, I destroy it and leave the upper context untouched. If it fails for the upper context, I destroy the lower one, restore rcClip and bSplit, and restart the upper context, so nothing stays half split. The switch is a relaxed std::atomic<bool> and defaults to on.

Other code has to follow. The hairline fast path writes pixels directly, so it has to honour the surface's device offset when it indexes and clips. Cairo's fonts are shared between contexts, so text setting must stay under its lock; that lock still needs checking. The caller in Z_VecDraw should request the split and paint the lower band on a std::thread. If the thread cannot start, it should paint the lower band after the upper one. It then ends and destroys the lower context before ending the upper one. The header comment must describe all of this.

Tests should check that splitting happens at 300 rows and not at 255, and that splitting before BeginPaint returns DRW_ERR_STATE. They should also paint the representative files split and unsplit and compare the pixels. Objects straddling the seam are composited through different clips, so a few levels in a few pixels may differ. The bound should be tight, for example a largest difference of at most 8 and at most 0.1% of bytes differing, with a check that the picture actually has ink.